Some Paradox 5 tables use blocks of 8, 16 or 32 KiB, and opening them fails with "invalid block size". Only Paradox 7 tables are allowed these larger blocks today. Paradox 5 tables with large blocks should open normally, as Paradox 7 ones already do.

The constructor reads the block size in KiB from the header at kMaxTableSize. It accepts 1 through 4 for every version. It accepts 8, 16 or 32 only when the raw versionId is at least kFileVersion7. That means a Paradox 5 table with 8 KiB blocks goes to Fail, even though large blocks already existed at the Paradox 5 table level. The real condition is a table level, not a raw version byte. Version already holds FileVersionOf(versionId), which is checked to be non-zero, so I compare that mapped level against 5 instead of comparing the raw id against the Paradox 7 constant. That also stops the check from depending on how raw ids are ordered.

Levels below 5 must still reject 8 KiB and larger. Odd sizes such as 5 or 64 must still fail for every version. A test should open a level-5 table with 16 KiB blocks and check that BlockSize is 16384. It should also check that a level-4 table with 8 KiB blocks is still rejected.